When the warnings page holds no range warning, it shows "There is no warning message." and the printed report's notes copy that line in, even under the run's own warnings. A report should not list a non-warning as a warning. That line should appear in the notes only when the run itself said nothing.

Today TPreviewForm::FillReport takes the lines of the MainForm's "Warnings" memo and passes them straight to QRNotes.Fill. The main form fills that memo with the single line "There is no warning message." whenever it resets or finds no range warnings. So a run that raised, say, warning 109 prints that message and then a line claiming there is no warning. To make the check exact I give the main form one shared constant, NoWarningLine, and use it in ResetWarnings and CheckWarnings, rather than comparing against a second copy of the string.

In FillReport I compare the whole page to a list holding only that line and pass the result as a second argument to QRNotes.Fill, so the notes decide whether the page adds anything. Fill needs that extra parameter. When it is false, it should show the page's line only if the notes would otherwise be empty. A page that holds real warnings still counts as content. Tests should cover each case, printed and previewed: run messages with and without range warnings, and a hot-water coil with no messages at all.